Two page commands do not behave the way players expect.

First, Erase Page and File > New should empty the play page or the design group, but a diagram the player has just sent to that page, and not yet placed, must still be waiting. The pointer should still show it, and the next press should drop it in.

Second, when the player answers No to closing with an unsaved design group, the Chord Design tab should come forward exactly as a click on the tab would bring it. That means its chord on the fretboard, its file name in the window title, its controls enabled, and the other page no longer waiting to place a diagram.

I want the page-command tests to hold two behaviours that cross the pending-move logic: a diagram sent to a page and waiting in `MoveBuffer`, with the target surface showing the placing pointer. The first behaviour is what Erase Page and File > New do to that waiting state. The second is what the "No" answer to the close question does when it switches tabs. Both are easy to get half right. Clearing a page could reasonably be written to reset everything about it, buffer and pointer included. A programmatic tab switch could just change the current tab without running what the player's click runs.

For erasing, the scenario has to make the question actually appear. I place one diagram on the play page first, so `PlayPageChanged` is true. Then I go back to the Chords tab and send a second diagram, and keep a copy of `MoveBuffer`. Erase asks once, and I answer yes. After that, `PlayPage[0][0]` must be empty, but `imgPlayPage` must still report pointer shape 5. A press at the first slot must then put the remembered diagram there, byte for byte. I compare with memcmp against the saved copy.

File > New gets the same treatment on the design side. I send chord page slot 2 to the design group, which brings the Chord Design tab forward. I call `fileMenuNewCaption` so the menu is built before triggering `mnuNew`. `imgChordDesign` must keep shape 5, and a press at slot 3 must copy `ChordPage[2][0]` into `DesignGroup[3]`. The question count must stay at one across the whole test, so New asks nothing more here. That pins down that New does not raise a stray confirmation in this state.

For the close path, I make the design group dirty by sending and placing a chord. I set `lastPageFile(PlayTab::ChordDesign)` to "voicings.cds" so the title has something to show. Then I switch to Chords, pick C minor, and send it to the play page. That leaves the window on the Play Page tab with a "minor" diagram waiting. Answering No must leave `close()` returning false and land on Chord Design. The fretboard's `editChordNameUser` must read "G maj", the title must be "Strumbo!   voicings.cds", and `UpDown0` must be enabled. Those are the things a tab click sets up, and probably what a bare tab change would miss. The play page must drop back to pointer shape 0. `MoveBuffer` must still hold the sent diagram, so it is parked rather than discarded. A later press on the play page, after returning to that tab, must place nothing.

To read the fretboard caption I need a small helper, `chordNameShown`, that looks up the line edit on `w.fretboard()`. That also means including the fretboard panel header in this test file. The other page-file tests use the same helper, so the name is consistent across suites.

The production side still needs a look. I need to check how erase and New reset the page and the pointer, and whether the close handler goes through the same path as a tab click. If it does not, the close handler should call that path rather than duplicate parts of it. Duplicating would let the two drift again.